When the rooms server runs behind a trusted proxy, every player's connection arrives from the proxy's address. The per-address cap then throttles the proxy as if it were one host, and it does nothing against a single client that opens many connections. Connections through the proxy should still count against the total cap when they are accepted. They should count against the real client's address once the proxy has named it.

Right now `admit` takes both caps together. It checks `open_` against `total_`, then looks up the key's count through `by_key_[key]`, bumps it and stores the key in the slot. `Slot::release` always looks the key up again. At accept time a proxied connection's only address is the proxy's, so there is no right key to pass. I want two steps. `admit_unknown` takes a place under the total cap alone and leaves `key_` empty. `assign` then counts that slot against the client's key. If the cap refuses it, the slot keeps its place in the total, and the caller probably closes the connection. An empty key means "counted in all only", so `release` must skip the map for it. It should not create or decrement an entry for the empty string.

In `admit` I check `from(key)` before incrementing. Indexing with `by_key_[key]` first would leave a zero entry behind when the request is refused under a per-address cap of zero. `assign` has to ignore a slot from another owner, a slot that already has a key, and an empty key. In those cases it returns none and changes nothing. A test should cover this: the total cap refuses a fifth unknown slot, and assignments past the per-address cap are refused. Freeing a refused slot returns only its total place. Keyed and assigned slots share the same caps, and once everything is released both counts go back to zero.